Recording a route is slower than it should be. Every fix that gets stored sets eight numeric attributes, and every redraw of the track reads them back, thousands at a time. Each of those reads and writes looks up the attribute by its name. The recording benchmark now measures a batch of ten fixes against plain SQLite inserting the same rows, and the goal is to stay within twice that floor. The location accessors need to get much cheaper. Their results must not change: same values, same handling of NaN and defaults, no matter how long the route already is.

Today each getter and setter on LXRouteTrackerLocation goes through the name-based path. For example, altitude() calls doubleForKey("altitude") and setAltitude calls setValue(metres, "altitude"). On the managed-object side, setValue asks the entity for attributeIndex(key), logs if the name is missing, and then coerces the value through store_value::coerce before storing it. A fix has eight of these numeric attributes. Both the store path and the redraw path touch all of them per fix, so the lookup by name is paid over and over for attributes whose position never changes.

The managed object is gaining a setValueAt(index, value) that skips the name lookup. It also skips coerce when a non-NaN double goes into a Double or Date attribute. The location class should use that. I'll put a file-local enum in an anonymous namespace that gives each attribute its position, and have each accessor call doubleAt or setValueAt with that position. I still need to confirm that doubleAt exists on the managed object, or add it alongside setValueAt.

Caching indices per instance, or resolving names once at startup, would also work. But the entity is described right here in entityDescription(), so a fixed enum is the cheapest option and keeps the accessors trivial. The catch is that nothing ties the enum to the description. The order of attributes pushed in entityDescription() has to match altitude, latitude, longitude, timestamp, speed, course, verticalAccuracy, horizontalAccuracy exactly. I need to check that, and reorder one side if they differ. If they don't match, a getter silently returns another field, with no log like the name path gave.

On edge cases, NaN still goes through coerce in setValueAt and is stored as no value, as before. What doubleAt returns for an empty slot should match what doubleForKey returned, which is probably the same conversion, but I need to verify it. Other code that reads these attributes by name, such as the store's row mapping and anything using valueForKey, keeps working, since only the accessors change.

A test should set each of the eight attributes to distinct values through the setters. It should then read them back both through the getters and through valueForKey by name, so that any mismatch between enum and entity order fails loudly. It should also check that a NaN setter yields no stored value, just as the name-based path did, and that fresh objects expose their defaults unchanged.